In the wing stress dialog, an entry that the calculation never checks (a front face that the moment does not put in tension) still shows a full column of numbers. Only its concrete and steel stresses turn into dashes, and even that uses a rule of the dialog's own, which can disagree with the calculation. The bars, areas, shear stress and allowables stay filled in and read like a passed check. Such entries should show only their distance, width, moment and shear, with a dash in every other cell, and the dialog should use the same rule as the calculation.

Right now Fill works out frontWithoutTension on its own: mode_ == 1, column 4 or 6, and Force[0] not below -0.001. That flag only touches the VSc and VSs cells. Every other row is still printed for that entry, including the bar areas, VTau, VSca and VSsa. The calculation makes its own choice about which entries to skip. The required-rebar step sets RequiredArea to 0 for the negative direction under a positive moment, and NexcoWingStresses skips entries that have no positive required area. So the dialog guesses from columns and a force sign, while the calculation decides from required area. The two rules can drift apart, and an unchecked entry still looks checked.

I want one predicate, IsWingEntryChecked(w, mode, entry), that both the stress routine and the dialog call, so they cannot disagree. In Fill I compute checked once per column. If the entry is not checked, every row except VDist, VWidth, VM and VS gets kDash, and the loop moves on. The dash test runs before the noBars branch, so an unchecked entry never shows the missing-tension-bars text, even when the NoBars flag is set for it. With the dash handled there, the VSc and VSs cases just print their values, and frontWithoutTension goes away. NexcoWingStresses switches to the same predicate in place of its RequiredArea test. I still need to confirm the predicate matches that old test in mode 1, and that it behaves sensibly in mode 0.

A test should check a mode 1 front face under a positive moment: it shows distance, width, moment and shear, and a dash in every other cell. It should also check that checked entries in both modes print exactly what they printed before, and that the NoBars text still shows for checked entries that have no tension bars.